The import list and the people dialog disagree about who is already kept. The list marks a contact "már szerepel" only if its given name matches too, so a kept person whose given name the user chose differently is offered as new. The dialog compares forms of address its own way, so a card with the words swapped or accents missing, or with a birthday year known on one side only, is added twice when ticked. Both should use the list's rule: same full name in any word order, ignoring case and accents, and birthdays that do not differ.

Today `PersonKey` builds a key from the full name's words, sorted, with case, accents and punctuation ignored, and then appends `GivenKey` of the given name. `GivenKey` maps a register name, or a register name written without accents, to the register's spelling, and otherwise uses the plain name. `ImportRows` seeds a `Seen` with every kept person under that key and their birthday, then marks a row as a duplicate when `seen.Has` finds its key and birthday. So two entries count as one person only if their given names also agree. In the people dialog, `KeptAlready` does something else: `SameName` on the forms of address, and any inequality between two known birthdays counts as a difference.

The given name does not identify anyone. It is either read from the full name or picked by the user for a kept person, so the same Kovács Katalin can be stored as "Kitti". Under the current key she would not be marked as a duplicate. The dialog's separate rule also drifts from the list. A birthday with the year on one side only compares unequal there, while the list treats it as no difference. Word order and missing accents probably fail `SameName` as well. A user who ticks a row marked "már szerepel" can therefore get the person added again.

I will drop the given name from `PersonKey`, remove `GivenKey`, and update both callers in `ImportRows`. For the dialog, I will expose a `OnePerson(imported, other)` in the import header instead of fixing `SameName` and the birthday test separately, since that would bring back two rules that drift. It compares the keys first so it can return false cheaply. Then it puts `other` into a one-entry `Seen` and asks `Has` for `imported`, which reuses exactly the birthday logic the list uses. Building a `Seen` for each pair costs a little, but `KeptAlready` is already a linear scan over kept people, so this is acceptable. `KeptAlready` then becomes an `any_of` over `OnePerson`, and the dialog includes the import header.

Edge cases: an unknown birthday on either side, or an unknown year, must still count as no difference. Different days or different known years must still mean different people. Two people with the same full name and birthday but different given names are now one person. This is intended, and it changes an existing expectation ("Ferdinánd" at the same address and birthday now becomes a duplicate). The header comment on `ImportRows` also needs the "and given name" wording removed, and `OnePerson` needs a comment saying it follows the same rule.

Tests should cover the following. In the import tests, the same address and birthday with another given name is a duplicate. In the dialog tests, a ticked contact is not added again when its birthday has a year the kept one lacks, when its full name has the words swapped and no accents, when only case differs, and when its given name differs. A different birthday must still be added.